In the recording tests, the helper that launches the program through the shell is named after the program itself. Call sites therefore read as if the program were being called directly. That hides the fact that each call goes through the shell, with an optional prefix for things like PATH or ulimit, and that it collects the exit status and stderr. Please give the helper a name that says what it does, so the tests read plainly. The tests must behave exactly as they do now, with the same arguments, the same checks and the same messages.

Right now the test file defines a free function `vantrose(args, prefix = "")` that returns a `RunResult`. It builds a command line from the optional prefix, the quoted `VANTROSE_BIN`, `--data` with the quoted `VANTROSE_DATA`, and the caller's arguments. It runs that through `std::system`, sends stderr to a temporary file named `vantrose-record-<pid>.err`, and hands back the status and the captured error text. The comment above it already calls it "the program through the shell (for PATH and ulimit)". The name says none of that. A line like `vantrose("--record ...")` looks like a direct call into the program, not a shell spawn whose prefix can be `PATH=/nonexistent ` or `trap '' XFSZ; ulimit -f 256; `.

The need is readability. The tests lean heavily on the shell part. One case hides ffmpeg by overriding PATH, and another fakes a full disk with a file size limit. A reader should see at each call site that a shell is involved. `run_shell` says that directly and keeps call sites short. `run_vantrose` would only repeat the binary name. Wrapping the helper in a namespace or turning it into a method on the `Record` fixture would move more code than a rename needs. The comment above the function stays, because it now matches the name.

Nothing about behaviour should move. The signature stays the same apart from the name, so the default empty prefix and the `RunResult` fields are unchanged. The temporary stderr file keeps its `vantrose-record-` prefix. That name is about the program, not the helper, and changing it would only churn things. Every call site has to be updated. That covers the lossless recording test, which runs both the recording and a `--headless --frames 240 --dump ... --dump-every 40` run to compare frames, and the bad set-ups test with its ffmpeg-missing, bad-output-path and file-size-limit cases. The Ctrl-C test should get a look too, in case it calls the helper. The new name is one character longer, which probably pushes the headless dump assertion past the line limit. I'll let the formatter rewrap that `ASSERT_EQ` over two lines rather than shorten anything by hand.

I should also check that no other file in the tests declares or relies on a function called `vantrose`, or on a `run_shell` that would now clash. The helper is a plain free function in this file, so a clash would show up as a redefinition or an ambiguous call at build time. Something else in the project picks up `<cmath>` alongside this work. That looks unrelated to the rename, and I'll leave it to its own reasoning.

No new test is called for, since the point is that the existing ones keep passing unchanged. The assertions stay as they are. The exit status is 0 for good runs and 2 for set-up and write failures. The stderr texts stay the same: "recorded 240 frames", "apt-get install ffmpeg", "cannot record to '...'", "the recording failed" and "File too large". The checks for no leftover files and no "scene 1" output stay too. The suite building and passing with those checks untouched is what confirms the rename is purely cosmetic.